Text helpers such as the windows-1252 decoder, UTF-8 appending, trimming and ASCII upper-casing live in the catalog module, yet service and match code reaches into it just to convert text. These general helpers should live in the platform layer, and every caller should use them from there.

Today this service test file includes "catalog/text.h" and pulls in catalog::Cp1252ToUtf8 with a using-declaration. It does that only to check that a multi-megabyte setup log comes back in the JSON as the UTF-8 form of the windows-1252 bytes sent in. The match decoder and the INF parser lean on the same catalog header for AppendUtf8, Trim and AsciiUpper. That ties the service and match code to catalog for something that has nothing to do with catalogs. Now that the helpers belong in platform, this file should include "platform/codepage.h" and "platform/text.h" and call platform::Windows1252ToUtf8 directly.

I am dropping the using-declaration instead of adding a new one, so the namespace is visible at the call site. The comparison itself stays exactly as it is. I still need to check that nothing else in the file depends on catalog/text.h. The unit test for the high-half mapping, covering 0x80 to €, 0x81 passing through and 0xFF to ÿ, moves under the new name so the browser-matching behaviour stays pinned down.